Opening a large list file blocks with no way to see how far reading has got or to stop it, and all of it has to happen on the calling thread. Reading from a file or from bytes should be able to report progress and be cancelled, and a cancelled read should leave the table closed. A table read on another thread should be able to be handed over once it is done.

Today ReadFromFile calls readRegularFile to pull the whole file into a FileContents, calls Close if that throws, then passes the bytes to ReadFromBytes and returns contents.identity. ReadFromBytes closes the table, sets m_state to Inactive, calls readDatapacket(bytes) and installs the result inline, whether the table has fields of its own or not. Nothing can report progress and nothing can stop a read. I want both entry points to take an optional const ReadControl pointer, defaulting to nullptr so existing callers stay as they are. ReadFromFile will close first and then call a file-level reader, readDatapacketFile, which fills in the identity itself. That reader probably maps the file instead of copying it into memory. The header comment needs to say that a cancelled read throws ReadCancelled and leaves the table closed.

Both paths end up installing a TableData, so I am moving the install code out into installDocument rather than copying it. Closing before the read starts also means a throw from readDatapacketFile leaves the table closed, which is what the old catch block did. The datapacket reader is gaining a second, in-place parser next to the pugixml tree reader, so tests should check that the two give identical results or identical error messages across many row shapes. They should also check that cancelling leaves the table closed.